The test helper that carries out the start's mend for a damaged purchase journal line handles only a message that asks to delete a single line. The start may ask to delete several lines in a stated order, and tests must follow that message word for word too, as a user would.

Today FollowJournalMend reads the start's message and either deletes the one line it names from the file in the folder, using WithoutLine, or restores the file from the backups map by file name. Anything else fails. That covers a message naming one line. But the start can ask for more than one line to be deleted, one after another in an order it gives. The helper needs to honour that, or the tests cannot check that following such a message leaves a journal the program accepts.

I keep the same signature and extend the parsing so the helper collects every line number in the message. It then calls WithoutLine for each in the stated order. Order matters: each deletion shifts the line numbers below it, so the helper must apply them exactly as the message lists them, not sort them. I also update the header comments. A test should pin down a message with two lines whose numbers depend on that order.